Section headers in the table view scroll away with their section. When a long section is scrolled, the user can no longer see which section they are in. A section's header should stay pinned to the top of the view while any part of that section is visible. When the next section's header arrives, it should push the pinned header up and out of view.

In layoutRows, a header is requested only while its own band is visible, because the test is section.top + section.header > top. It is then placed at section.top - top, so it always moves with the content. To pin it, I make two changes. First, a header stays wanted while the end of its section is below the viewport top; the section ends at top + header + rows.total(). Second, I clamp its y into the range from section.top to end - section.header. A header whose section top has scrolled above the view clamps to top, which pins it. Near the end of the section, the upper bound wins, so the next header pushes it up. The std::max guards the case where end - header would fall below section.top. The existing raise() keeps it above the cells.

I reuse the loop that already walks the visible sections rather than adding a separate overlay widget. A test should scroll into the middle of a section and expect a header at y 0. It should then put the next header 10 px below the top and expect the previous one at -18, which implies 28 px headers.